When the automatic alarm run cannot deliver its alarm, for example because the connection fails or the program is closed while a request is still outstanding, the alarm is lost. The run still exits with status 0, as if nothing went wrong. Instead, an undelivered alarm should be kept on disk and delivered by a later run, and earlier runs' kept alarms should go out too. The log should record that the alarm was kept, and the exit status should report it, so that lost alarms stop going unnoticed.

Today the main window takes only the command line and a parent widget, and a non-empty command line starts the automatic run when the window loads. Nothing in the window knows of a place to keep an alarm that did not arrive. When the connection drops or the window closes mid-request, the run ends "terminated normally" with exit 0 and the alarm is gone. The outbox type now exists: a folder of kept alarms, each with a manifest and its files, written atomically and locked per run. What is missing is the window using it.

I add an outbox folder argument to frmMain's constructor, empty meaning none. I place it second, after sCommandLine and before the parent, because callers pass the command line and then the folder. main computes ProgramFolder() once and passes AppFolders_OutboxFolder of it. The window owns an Outbox and its own alarm as a draft until it either arrives or is kept. It also owns a delivery for older alarms, and a flag recording whether the outbox was used, which probably drives the exit status. I keep this logic in a separate file, frmMainAutoRun.cpp, with narrow steps. PlanAlarm and AfterOwnAlarm handle the run's own alarm. PutNextKeptFile and KeptFilePutDone deliver kept files one at a time. StopOutbox ends delivery with a reason. AutoRunConnectionLost and KeepOwnAlarm handle a lost connection, and LogOutboxCount writes the count to the log.

Edge cases: there may be no folder at all. The window may close while an answer is awaited, which is what AutoRunAwaitsAnswer is for. Another run may hold a kept alarm. The fault-matrix test for closing during an outstanding request should now expect exit status 1. It should also find exactly one "Outbox: the alarm was not delivered; it is kept as " line, and the log should still end "terminated normally".